Drawing anti-aliased text with TextOut is slow: every glyph pixel goes through a per-channel blend that loops and divides three times. A hundred lines of text should render in time comparable to cairo, the peer library in our benchmarks. The rendered pixels must not change at all; only the speed should.

Today Blend walks the red, green and blue bytes in a loop. For each one it works out dc + ((fc − dc)·cover ± 127) / 255 with a signed division. Since 127/255 is under one half and 255 is odd, that is plain round-to-nearest of (d·(255−c) + f·c)/255. That is three divides and a branchy bias per pixel, on the hottest path of glyph coverage. I want to compute the same numerator directly: red and blue packed in two 16-bit lanes, green on its own. Then I use the exact divide-by-255 trick (add 128, add x>>8, shift by 8). A lane tops out at 255·255+128, plus at most 254 after the correction, so it stays under 65536 and never carries into its neighbour.

The top byte stays zero, as before, and c = 0 and c = 255 still return d and f exactly. A test should compare the new Blend against the old formula for every d, f and cover value on one channel, and for a few mixed packed colours. I also want a text benchmark alongside cairo's, to see the gain.